Bilinear stretched drawing of pictures that use their alpha channel (a transparent draw of a picture with alpha) currently falls back to the slow per-row mapped path. These draws, such as characters over backgrounds, are common and should get the same fast two-pass stretch. The pixels must stay exactly what the existing by-alpha bilinear sampling gives.

Right now RasterExtendGraph takes the per-row DrawMappedRow path whenever bilinear filtering is off or the source alpha is SourceAlpha::kUse. The only reason for the second case is that BilinearStretch mixes channels directly. That is fine for opaque pictures or draws that ignore alpha, but wrong when colour has to be weighted by alpha. So alpha-using stretches never get the two-pass path.

I will give BilinearStretch a weighByAlpha flag instead of writing a separate class. When the flag is set, the first pass gathers each column's left and right corners into the two parts of the resampled row. It keeps 12-bit across and down fractions. The second pass then mixes the four corners by alpha, which should reproduce SampleBilinear exactly rather than within one level. The caller just passes alpha == SourceAlpha::kUse and drops that from the fallback condition. The per-row output handling after sampling probably needs a look for the alpha case. I also need a gather kernel and a fill for rows of equal fractions. Tests should check the chosen gather kernel against the portable one over rising, falling, jumping and scattered indices, including the row's last pixel. They should check that it writes no word past the count. The corner-mixing test should cover runs of wholly opaque and wholly transparent corners.